The panel shown when a VM presents a different host key from the pinned one looks wrong. When it opens, one of the selectable key labels (pinned or offered) can take keyboard focus, and GTK then shows that label's whole text as selected. It reads as though something was highlighted on purpose. The heading also looks out of place next to the rest of the app's headings. The panel should show the keys unhighlighted, still selectable with the pointer for copying, and use the app's usual section heading look. A screenshot of this state would help keep it right.

Today HostKeyChangedPanel styles its title with "title-small bold". It makes the pinned and offered key labels monospace and selectable so users can copy the fingerprints. A selectable Gtk::Label can take focus, though. When it gets focus, for example as the first focusable child once the panel is shown, GTK selects its entire text. That is the highlighted block users see. The fix that stays closest to the current code is to keep set_selectable(true) and call set_can_focus(false) on each key label. Pointer drag-selection still works, and keyboard focus goes to the buttons. I'll add a short comment so nobody "fixes" focusability later. Turning selection off entirely would lose copy-paste, and moving focus elsewhere when the panel appears would be fragile.

For the heading I'll switch to "section-heading semibold". I'm assuming those classes exist in the app's stylesheet. That still needs a check, otherwise the title falls back to plain text. Two long lines also need rewrapping: the initializer_list of parts and the "old key is forgotten" status text. That is formatting only, and the behaviour stays the same.

For testing, the end-to-end test that reaches the "host key of vm-moving has changed" state should save a screenshot right after checking that nothing is pinned unasked. To make the picture reflect what is really on screen, I'll pull the frame-clock wait (pump until a few after-paint signals arrive) out of the live-terminal screenshot test into a shared helper, and use it in both places. A pixel check isn't practical, so the screenshot serves as the visual record. The helper's return value should still be asserted so that a stalled paint fails loudly.